When the splitter window opens, it clears the leftover new files of killed rewrites from its folders, but only those older than some age. A file of our own naming that a killed rewrite left a moment ago stays behind. Any such leftover should go at start, however young. A rewrite that another program is running at that moment must keep its new file and still finish correctly.

Today the start-up clean-up, `TemporaryFile::removeStale`, decides by age. The splitter test shows this: a `.dravik-*.new` file made older by five minutes goes, and one just written stays. The trouble is that age cannot tell a rewrite still running from one killed a second ago. The only safe rule is to keep anything young, which leaves litter behind. The related tests suggest a better signal. If a rewrite's new file is locked before anyone can see it, a lock that cannot be taken means the rewrite is alive, and a free lock means it is dead, whatever its age. Files in the older naming scheme of earlier versions carry no lock, so for those I probably keep the age rule.

In this splitter test I turn the young leftover into one that is "killed a moment ago" and expect it gone once the window opens. I also need a real running rewrite: a `TextWriter` in `Mode::Replace` on `TheShards-13/GIF.rtf`, with a line written and flushed but not committed, held across `open()`. After the window is up, committing it must still give exactly "a rewrite running now\r\n". That pins down that the clean-up neither deletes nor disturbs a held new file. The test file needs `common/text_writer.h`. The `TemporaryFile` tests and a concurrent clean-up test beside them cover the race more directly.